The report list's sort keys are a public member that the owning dialog, tests and tools read and overwrite directly. The key list is supposed to be touched only on the list's own thread, but anyone can reach into it from anywhere, even while a loading thread is at work. The owner should still be able to read and replace the sort keys from any thread, but only through a path that keeps them on the list's thread.

Right now m_arrSortKeys sits in the public section of CReportCtrl. Its comment asks other threads to go only through GetSortKeys and SetSortKeys, but nothing enforces that. Callers use the array directly. CORVADlg::InitFileList parses stored keys straight into it and then reads element 0 to seed the header. SaveListLayout iterates it. The startup test and the report control tests RemoveAll and Add on it. The benchmark's wmain does the same. Header clicks also change the array on the list's thread, so any outside write races with them.

I'll move the array into the private section, next to the other state, and rewrite the comment to say it is touched only on the list's own thread. The sorting section's comment will say the owner reads and replaces the keys through the accessors, from any thread. Each caller then builds a local CSortKeyArray and calls SetSortKeys, or fills one with GetSortKeys. InitFileList should take the header's first key from its own local copy and not read the list back. The tests need small helpers for this. They should still pin down that a header click records the key as descending, that keys naming absent columns are kept exactly as stored, and that empty keys sort by column 0.